The gear wheel picture always comes out the same: a brass wheel with twelve teeth and five holes. Where the art asks for several gears, for instance numbered cels of the "gear" picture, every one is identical, so the machine's wheels cannot be told apart on screen. I would like the gear to come in three distinct kinds, brass, steel and copper. Each kind should have its own tooth count, its own number and size of holes and its own colours, chosen by the picture's number. The bonus round's gear should keep its present brass look.

Today DrawGear takes only the painter and the cel. It builds a toothed outline from a fixed teeth count of 12, fills it with a gradient from light brass to dark brass, and strokes it. It then punches five hub-coloured circles at half the radius and draws a grey centre boss. Nothing from the picture's name or numbers reaches it, so the caller in the goods drawing code has no way to ask for a different wheel, even though it already has the trailing number (last) that it passes to the star and the cover bowl.

I will give DrawGear an integer variant and have the goods caller pass last, the same way the other numbered pictures work. Inside, I fold the variant into 0..2 with ((variant % 3) + 3) % 3, which tolerates negative and larger values and cycles instead of indexing out of bounds. Variant 0 stays brass with 12 teeth and five holes, so existing art keeps its teeth, hole count and colours. Variant 1 is steel with 10 teeth and four holes. Variant 2 is copper with 14 teeth and three holes. The hole radius grows with the variant as r times (0.12 + 0.03v), so the fewer holes are larger. Variant 0 therefore gets slightly smaller holes than today's 0.16. The light, dark and hub colours come from three-entry tables indexed by the folded variant. Small arrays keep all three looks side by side and easy to tune, instead of a chain of branches. The comment on the loop becomes "holes", which is what these circles are. The centre boss stays as it is for all kinds.

The header declaration must change to take the variant. Every other caller needs updating too. DrawBonusRound calls DrawGear directly and should pass 0 to keep brass. Anything else that calls DrawGear still needs a look. I do not give the parameter a default, so the compiler catches any caller I miss.

A test, or a look at rendered cels, should pin down a few things. Variants 0, 1 and 2 produce 12, 10 and 14 teeth and 5, 4 and 3 holes in their own colours. Variant 3 and variant -1 map to brass and copper respectively. The bonus round gear stays brass.